Running `vantory --sync-folder DIR` or `vantory --sync-now` while the Vantory window is already open works behind the window's back. The command-line start changes the sync settings or merges the catalogue by itself. Meanwhile the running window, which holds the catalogue, knows nothing of the new folder and does not merge. Instead, the open window should pick up the folder it is told to keep in step with, or merge soon, without coming forward or stealing focus. If no Vantory runs, the command line should behave as it does today.

Today `askRunning` builds a D-Bus call to the running instance and sends it: an Activate, or ActivateAction "find" with the text. It switches off auto-start, waits for the reply and reports CameForward, OwnerGone or NoAnswer. `ActivateAction` only knows "find". It unwraps the QDBusVariant parameter inside that branch and passes it, with the activation token, to `find`. Every other action name falls through to the `calledFromDBus()` check. So a later start has no way to hand the window a plain message that does not bring it forward.

I'll reuse the existing ActivateAction path rather than add a new D-Bus method. The sending half of `askRunning` moves into `callRunning`, so auto-start stays off and replies are handled in one place. `tellRunning` returns false straight away when the bus is not connected, has no interface, or nobody owns the application id, so a lone `--sync-now` still merges locally. Otherwise it sends ActivateAction with the name and the text wrapped as a QDBusVariant. On the receiving side, handlers are registered by name in a QHash through `onQuietAction`. The parameter unwrapping moves ahead of the "find" branch so quiet actions get the text too. Each handler runs through `whenNoQuestionIsOpen`, so a folder change never lands while a modal question is open. Unknown names keep the existing fall-through; `tellRunning` returns true only when the call comes back CameForward.

Elsewhere, `main` sends "keep-in-step" with the chosen folder and "merge-now", and registers both handlers. Form1 needs a public `keepInStepWith` that also refreshes the root's tooltip and returns early when there is no keeper. The test should pin down four things. `tellRunning` is false with nobody running. Folders, including "", reach the handler in order. An unregistered action reports false. The window stays minimised behind another.